Several tests build the note-duration table for a tempo text by spelling out the same chain: check the tempo, compute the lengths, format the texts. This is repeated in every place that needs it. The test helpers should offer one clear way to get "the labels' texts after Calculate with this tempo", so the tests read as intent and stay consistent.

Today the reverb-times tests (in `rowAt`) and the note-table tests (the parameterised case and the fractional-tempo test) each inline `noteTableTexts(noteLengths(checkTempo(text).tempo))`. That chain encodes what the Calculate button does: it takes the checked tempo, including the fallback to the default on rejection, and not the raw field value. Repeating it invites a test that skips `checkTempo` by accident. I'll add an inline helper to the shared test header next to `raw` and `c`, taking a `std::string_view` so both `const char*` and string callers work. It needs `core/note_durations.h` and `<string_view>` included there.

The sweep tests deliberately feed `Currency::fromInt(bpm)` straight into `noteLengths`, bypassing the field. They should keep doing so rather than use the helper. Callers then switch to `test::calculatedTable`. The existing worked-table cases, including the fractional tempo "120.5" case, pin the behaviour down unchanged.